When a settings apply loses the link or the hub shuts down partway through, the run stops without a word about the steps it never reached. The outcome should name every unpressed key as not written because the link went down. The run should still go on to the read-back so the report is complete.

Today, when a button press in RunApply fails and the link is lost or the hub is shut down, the code adds one not_taken line for that step and then co_returns the outcome at once. Two things are lost. The later steps in plan.steps are never mentioned, so the user cannot tell them from steps that were never planned. The read-back that runs after the loop is skipped as well, so the steps already pressed never get their written or not-written status checked.

I will replace the early return with a loop over the remaining indices, from i + 1 to the end. It adds a "not written, the link went down" line for each key, then breaks out of the loop instead of returning. That way the code after the loop still runs. The read-back presumably works out what happened to `pressed` on a dead link, and that code still needs a look to confirm it handles the dead link sensibly. When the failing step is the last one, the loop adds nothing. A test should drop the link partway through a plan and check three things: every later key shows up once in not_taken, the failing step keeps its button message, and the read-back result for earlier pressed steps is still reported.